When the cloud database stops answering and the program is being closed, the window hangs. It waits out whatever call is still talking to the server, which can be a connect, a strategy query, a rank lookup during a profile run, or an upload. Today that wait is the call's full time-out: 5 s for a connect and 10 s for the rest. Closing should instead give up such a call within about a tenth of a second, fail any call queued behind it and any later call at once, and report that the call was given up. It should not treat this as a server failure that needs a wait before retrying.

At present only the status check can be cut short. Its thread-local flag, tCheckStop, is read by WaitForSocket between 100 ms poll slices. The Connection::Open path installs that wait hook only when `stoppable` is true. Every other call blocks in the client library until the configured connect or read/write time-out expires. A window that closes while a strategy query or an upload is stuck on a paused server must sit through that time-out before its threads can be joined.

I want to keep the existing mechanism and widen it, not close the socket from the closing thread. Closing a socket that another thread is polling invites races, because the descriptor number could be reused for another file. So the plan is that only the calling thread ever touches its socket, and the other thread only stores to an atomic. I will rename the thread-local to tGiveUp and set it through a nesting GiveUpScope, so that a check's stop flag and the client's new abandoned_ flag can both be honoured. The IO_WAIT hook gets installed unconditionally, and the `stoppable` parameter goes away. While I am there, poll returning -1 with EINTR should loop, not count as readiness or an error.

Abandon() sets abandoned_ permanently and never waits. After that, Open, Query, Execute and CheckServer must fail immediately with a "已放弃" message, not the usual no-connection text. A given-up call must not be mistaken for a server outage, so it gets no retry back-off and no second attempt: Status().retryInSeconds stays 0 and IsAnswering() reads false. Edge cases are a call that is still waiting for the server's greeting during Open, and a second call that is queued on the client's mutex behind a blocked one. The queued call must notice the flag once it gets in, not start a fresh 10 s wait. The GUI shutdown path still needs a look so that it actually calls Abandon before joining the cloud and profile worker threads.

The test pauses the server with both timeouts at 10 s and runs two cases: a connected client blocked in Query, and a client blocked in Open. In each case a second thread's Execute waits behind the first. The test checks that neither call has returned before Abandon. After Abandon it checks that both threads join in under 5 s and both calls report failure. It also checks that LastError contains "已放弃", that retryInSeconds is 0 and that IsAnswering is false. Finally, it checks that later Query, Open and CheckServer calls finish in under 3 s in total and still report that the call was given up.